When an online feature such as weather, the daily horoscope or network time fails, the error message does not say which feature failed. It also does not name the exact server and port that were being contacted. Error messages should begin with the feature's name and identify the host together with its port, so users can tell what broke and where.

Today HostOfUrl returns the host part of a URL, with a port only when one is written. When no port is written, the port the fetch actually used stays implicit, and an IPv6 literal in brackets keeps its own colons. The weather and horoscope downloads catch any exception and pass it on unchanged, so the text the user sees carries no hint of which part failed. I want a helper that gives host plus port. It treats a colon as a port separator only if it comes after the last ']', and otherwise adds 80, or 443 when the scheme is https, compared without regard to case. A second helper prefixes a Chinese name for each online part.

In the download code, std::exception gets wrapped with that prefix, while other exceptions still pass through as before. Tests should pin down explicit ports, defaults for both schemes including uppercase HTTPS, bracketed IPv6 with and without a port, and each part's prefix. The network-time startup message should also begin with "校时：".